The room benchmark and the crowd stress test each define their own copy of the scripted pilot that turns, thrusts and fires in a fixed rhythm. The two copies are identical today, and the stress test's comment even says it matches the benchmark's. If one copy is edited and the other is not, the two runs stop exercising the same load. Both should draw from one shared definition, with no change in the inputs either tool produces.

In this benchmark, `pilotInput(seat, tick)` builds an `InputState` from a phase, computed as `(tick / 30 + seat * 7) % 8`. Thrust is on for phases below 3, turning left for phases 3 and 4, and turning right for phase 6. Fire alternates every 20 ticks. `BusyRoom` calls it with `k + pattern` and the client's `inputSequence`. The crowd player in the stress code carries the same function word for word. Duplication like this drifts silently, so I am moving the function into the shared test support headers as `test::rhythmInput`, next to the pair planner that is being shared the same way. I am not keeping a local wrapper, because that would just be a second name for the same thing.

The body has to stay exactly the same: same divisors, same seat multiplier, same phase boundaries. Otherwise the benchmark figures are no longer comparable with earlier runs. Both call sites keep their arguments. The build setup for both targets probably needs a look to make sure it reaches the support header. A small test could pin the rhythm down by checking a few known (seat, tick) pairs.